The hostile-client test that floods the gateway's dial-in port with idle connections fails under sanitizer builds. The gateway is stopped there for a reason unrelated to the behaviour being tested. Sanitized test runs should pass, while ordinary builds keep exercising the flood.

TheDialInPortSurvivesAFloodOfIdleConnections opens 2,000 connections, or as many as the process's hard limit allows. The point is to leave the gateway with far fewer descriptors than clients. In a sanitized build this goes wrong. When UBSan checks an object of a type it has not met before, it opens a pipe to read the object's table. With no descriptors left it cannot, so it reports a sound object as broken and stops the gateway. The test then fails for a reason that has nothing to do with kelvord's handling of the flood. Nothing in the gateway can fix this, since the sanitizer runtime itself needs a descriptor.

I'll skip the test under sanitizers with GTEST_SKIP, keyed on __SANITIZE_ADDRESS__, and give a short reason. That macro is probably defined whenever the sanitizer build enables ASan next to UBSan. A UBSan-only build would not define it, so I still need to check how the sanitized configuration is set up. I'll add a comment explaining why the gateway cannot be starved of descriptors there. Non-sanitized builds keep running the full flood unchanged.